The cpufreq boost reading and the load-average reading both parse system text inline, right next to the file reads. Because of that, their handling of odd input cannot be checked without the real files. Examples of odd input are a trailing newline, a missing file, or a load file with no leading number. I want that handling testable on plain strings so that edge cases stay pinned down.

Today read_machine reads /sys/devices/system/cpu/cpufreq/boost, trims it, and maps "1" to "on" and "0" to "off". Any other value leaves info.boost untouched. load_average reads /proc/loadavg and takes the first number with strtod. It returns NaN if strtod consumes nothing. Both rules only run against whatever the host provides, and on many machines the boost file does not exist. A test can therefore never see both boost values, and it cannot feed load_average an empty or malformed text.

I'll lift each rule into a pure function over the file's text, boost_state and first_figure, and declare both in the header next to the readers. I'll leave them unmocked, because the file access stays in the callers. boost_state returns an empty string for anything other than "1" or "0". read_machine then assigns that result directly, so an unrecognised value now sets boost to empty rather than skipping the assignment. That is probably the same outcome if boost starts empty, but it is worth checking. Tests should cover "1\n" giving on, "0" giving off, and "" giving empty. They should also check that first_figure reads a typical loadavg line and returns NaN on "".